The house-page row builder and the additional-info filler check for presence before every nested JSON member read and before every card lookup. This clutters the code. The guards should go, and the output must not change: same fields, same empty columns, same empty addresses.

In HousePageRow, the card is split only when run.OrgCards.Contains(guid). The place is read only when house.Member("address").Present(). The other file has the same pattern for chiefInfo and in FormattedAddressOf. These guards are only worth keeping if a missing member or key would yield something other than empty. So I'll rely on chaining instead. I still need to confirm three things: Member on an absent JsonValue gives another absent value, Text() of an absent value is empty rather than "null", and OrgCards.Lookup of a missing guid returns an empty string without asserting. I'd rather lean on those semantics everywhere than keep some call sites guarded and others not.

The carried-over case needs care. An empty string split on tab gives one empty element, not an empty list. card.resize(kCardColumnCount) pads it to the same all-empty card columns, so every row still has 30 fields. The "null" check on place stays.

Tests should cover:
- a carried-over task that still gets 22 empty card columns;
- a house with no address and one with an address but no formattedAddress, each giving an empty place that is still appended;
- missing chiefInfo leaving the fio column empty.